Asking a DZError for its underlying error can crash. For the cases that carry a reason (multipart encoding, parameter encoding, parameter encoder, response validation, response serialization, server trust), the code assumes the reason is always present. If the reason accessor gives back nothing, the call dereferences a null pointer. The query should never crash and should simply report no underlying error when there is no reason.

In DZError::underlyingError, the cases that hold an error directly (createUploadableFailed, downloadedFileMoveFailed, requestRetryFailed, sessionInvalidated and the others grouped with them) return error_. The reason-bearing cases call an accessor such as multipartEncodingReason() or serverTrustReason() and immediately call ->underlyingError() on the result. Those accessors return pointers, probably null when the stored variant doesn't match. So a reason that is missing or a mismatched case turns a harmless query into a null dereference. This query is also the one callers reach for when they are already handling an error.

I don't want six inline ternaries. Instead I'll add a small template helper in an anonymous namespace, templated on the reason type. It takes the reason pointer and returns its underlyingError(), or nullptr when the pointer is null. This works because every reason type exposes underlyingError() returning a platform::ErrorPtr. Each of the six cases then becomes a single call. The cases that return error_ directly stay as they are, and so do the cases with no underlying error, such as invalidURL and explicitlyCancelled. A test should build each reason-bearing case with its reason and check that the underlying error passes through unchanged. If a case can be built without a reason, it should also check that underlyingError() returns null rather than crashing.